Several loopback test servers each repeat the same socket, bind, listen and getsockname sequence to open a listener on 127.0.0.1 with a free port. Two of them also repeat the accept loop and the per-connection thread bookkeeping. This is duplicated and easy to get subtly wrong. The listener setup should live in one shared place, and every test server, including the cookie jar test's small reply server, should use it.

Right now the ReplyServer in this cookie and request test opens its own AF_INET socket. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the chosen port back through getsockname and ntohs. On any failure it calls perror and aborts. StreamingServer and RawHttpServer carry near-identical copies with backlogs of 8 and 16. They also each keep their own m_stopping flag, accept thread and list of connection threads. I'm moving all of that into a shared LoopbackListener header.

The two full servers hold a LoopbackListener that owns accepting and shutdown. RawHttpServer needs to call requestStop and notify m_changed before stop, so replies held back for a delay wake up before the join. ReplyServer runs its own serve thread, so taking the whole listener object would be overkill there. It only needs a helper, listenOnLoopback(backlog, &port), that returns the descriptor or a negative value. The abort path stays the same, and arpa/inet.h and netinet/in.h can go. The existing cookie tests should pass unchanged, since the port reported and the listening behaviour are the same.